Today the cut runs on the GUI thread. Its progress bar is not tied to the real work: once the cut is planned, the bar is stepped from wherever it stands up to full, repainting each step, while the copy itself blocks the window. The cut should run off the GUI thread. The bar should show the real share of the output written so far, and the window should learn when the cut has ended so it can report the outcome. It matters because large cuts freeze the window and the bar tells the user nothing true.

Right now QtFeedbackTarget posts a playback's reports and a preparation's news to one receiver. It holds a mutex and a raw receiver pointer, and it posts under the lock so the receiver cannot be destroyed mid-post. The receiver's destructor calls detach, and QObject then discards any events already queued. The cut has nothing like this. The handler calls cutStretch on the GUI thread with a callback that runs the bar to full, and CutProgressBar's runToFull repaints in a loop while empty repaints once.

The cut's thread needs the same post-from-any-thread, drop-after-detach behaviour, aimed at the progress bar. I could copy the mutex-plus-pointer logic into a second target, but then the lifetime rule would live in two places. Instead I'll pull it into a small QtEventPoster that only knows how to post a QEvent, report whether it is attached, and detach. QtFeedbackTarget keeps its interface and wraps a poster. A new QtCutNewsTarget, implementing CutNewsTarget, posts a CutProgressEvent carrying a whole percent and a CutEndedEvent. Event types are registered once per class through a shared helper. CutProgressBar owns the target lazily, detaches it in its destructor, and routes the two events to onProgressed and onEnded.

The handler side also has to change. The cut moves onto a work thread, a cancelled outcome is added and deliberately shown to no one, and telling the outcome becomes its own step. Progress should be sent only when the whole percentage changes, and a zero-byte total should count as 100 so there is no division by zero. Tests should check that:
- a post after detach is dropped;
- exists() follows attachment;
- each event type arrives at the bar's callbacks with the right percent;
- percentWritten maps 0 total to 100 and rounds down otherwise.